Reading trend days over and over, as the loader does on every range change, allocates fresh memory for each day file and its seconds on every read, so each read pays its page faults again. A caller that reads repeatedly should be able to keep that room across reads, so the memory is taken once.

Today TrendReader::read keeps a local pair of float vectors, one per side of a pair of days. It passes them into TrendCache::day, so only the seconds buffer is reused, and only within one read. Each day's bytes come from a mapping or a fresh QByteArray. TrendCache is moving to a Scratch that holds both the file bytes and the seconds, and to reading instead of mapping, because a mapping past a file the recorder cuts back would fault. So read's scratch has to become an array of two Scratch. I will let the caller pass that array in as an optional pointer, defaulting to null, and fall back to a local array when it is absent. Existing callers stay unchanged.

TrendLoader will own one array through a shared_ptr and hand it to the reading thread. That is only sound while reads run one at a time, which I should document and check against m_running. The header now needs TrendCache.h. A test should run two reads with the same scratch and check that they give the same results as reads without it.